FeeSnapshot and FeeInputs repeat the same trade fields, and FeeController::computeFees copies each field from the snapshot into a FeeInputs by hand before pricing. Any field added to one and not the other gets out of step without warning. The snapshot should be usable for pricing directly.

Right now FeeSnapshot holds quantity, price, the rate texts, direction, unit multiplier and the transfer and stamp-duty flags, plus the saved FeeRates. FeeInputs lives in the quote header and lists the same fields again. computeFees in the controller builds a FeeInputs from the snapshot with a positional brace list of nine values. That list depends on FeeInputs keeping its field order, and a change to the fields would have to be made in three places. I will move FeeInputs into this header and make FeeSnapshot derive from it, adding only `saved`. Then computeFees can take the snapshot as it is, through slicing to the base. I prefer this to making FeeInputs a member of the snapshot, because code that reads `s.quantity` and similar fields keeps working as it is.

The quote header then has to include this header in place of FeeRates.h. I still need to check that this does not create an include cycle. Callers that brace-initialise a FeeSnapshot probably need changing, because aggregate initialisation with a base class nests the base fields. A test should show that computeFees given a snapshot prices exactly as it did with the hand-built FeeInputs.